When `editEach` changes every record of a table, each batch is still written by looking up every record id one at a time. That is needless work for the common "touch everything" edit. Such edits should be written faster. Records the change skips must stay untouched, and other writers' records must never be overwritten.

Right now `editEach` sorts the visited rows into stored order and gathers records that get the same values into batches. It then hands each batch to `Database::updateMany`, which runs one statement with `WHERE rid IN (...)` and `kUpdateBatch` placeholders. When the visit covers every row of the table, neighbouring ids are contiguous, so a `rid BETWEEN ? AND ?` statement could replace the per-id lookup. I'd add an optional flag to `updateMany` and keep a second cached statement for it in `UpdatePlan` next to `many`, leaving the IN form for partial visits. A range is only valid if it contains no record we are not changing. So when a record goes through the change unmodified, the pending batch has to be flushed so the range never reaches over it. The existing `sqlite3_changes` count check then also catches a foreign record inside the range.

The test should fill a table with 600 records in one transaction and edit every one, skipping those where cost % 7 == 3, in the middle of the value runs. It then reopens the table and checks that the skipped records keep an empty Model, the rest get their value, and all 600 are seen.